Clicking the hint bubble should open the hint explanation. Today the click handler is registered again each time a bubble is shown. It should be registered once for the life of the main window, so the click behaviour never depends on a bubble having been shown first.

Right now `MainWindow::showBubble` calls `hintBubble_.setOnClick([this] { explainHint(); })` on every invocation, just before `hintBubble_.show(...)`. The callback never changes. It captures only `this` and always calls `explainHint()`. So re-registering it on each show is redundant work. It also ties the bubble's click wiring to the show path. Any other code that shows or reuses `hintBubble_` without going through `showBubble` would have no click handler. I want the wiring set up once, in the same place the other member objects are configured.

The constructor body already configures `tooltip_` with `setOffset`. I'll set the click handler there too, right after that call, and drop the per-show call. Capturing `this` in the constructor is fine because `hintBubble_` is a member and cannot outlive the window. I still need to check that `setOnClick` doesn't require the bubble's native window to exist yet. A test should show the bubble several times and confirm each click triggers `explainHint` exactly once.